Reading and writing text go one byte at a time through the streams. The section reader and the paragraph formatter are faster when they move whole runs of bytes at once: copying a run of plain text, or emitting a run of padding spaces. Today an InStream can only hand out the next byte, and every OutStream write leaves the inline path. I want bulk reads and writes, including repeated fill bytes, to cost little when the buffer has room.

Right now InStream::refill both refills the buffer and returns the first new byte, so callers can only ever pull single bytes. It returns kEndOfInput at the end and is a no-op once at_end is set. A reader that wants to scan a run, such as the section reader looking for the next special byte eight at a time, needs the raw range [pos, end) and a way to ask for more without using up a byte. So I split out load(). It returns true if bytes are already available, false once at_end is set, and otherwise refills. In memory mode it takes the next piece of the rest, or all of it when piece is 0 or larger than what is left. In descriptor mode it reads, retries on EINTR, and waits on would-block. refill() then becomes a thin inline wrapper around load(). A refill drops the bytes before pos, so unget across it is impossible; the header comment must say so. End of input stays final, and fails_at_end still sets read_failed.

On the output side, write() now does a memcpy inline when the data fits in the remaining buffer. A new fill(c, count) does the same with memset for tab expansion and justification spaces. Only the overflow case goes out of line, to write_through and fill_through. These loop, flushing whenever length reaches kCapacity. Tests should cover fills and writes that span several flushes, piecewise memory delivery, and load at the end and after a failure.